Tables that come from real Paradox or from pxlib often sit next to their own .PX, .Xnn/.Ynn or .XGn/.YGn files. The engine needs to recognise those, learn which columns they cover, and build its own indexes in their place. Today it cannot tell when such a file leaves case sensitivity or its columns unstated. Tables we write also have to carry the Polish ANSI language driver and sort order that Paradox uses for code page 1250, so that pxlib and Paradox open them.

Today `TableFile::recoverableDefs` asks for an info record about each companion file and reads `name`, `primary`, a plain bool `caseInsensitive` and `fieldNumbers`. That record cannot express "the file does not say". A .YGn never says which columns it covers or how it compares text, so a bool forces a guess at parse time, and the guess is invisible to the caller. I want the parser to report only what the bytes actually say. It will return a `ForeignIndexInfo` whose `caseInsensitive` is a `std::optional<bool>` and whose `columns` holds 0-based positions in `table.fields` in key order, empty when unknown. The caller then chooses the default. In `recoverableDefs` that default is `value_or(true)`, because the program's secondary indexes are all case-insensitive, and the field is renamed to `columns` to match. The call site still bounds-checks each position against `hdr_.fields`.

`parseForeignIndex` takes the bytes, the file name and the table header. The name decides between .PX, .Xnn/.Ynn and .XGn/.YGn, and the header lets me reject a file that does not fit the table. Its contract is to return nullopt rather than throw on malformed input, because it runs on arbitrary files found beside a table, and one bad file must not stop the table from opening.

For writing, I'm adding three named constants to the format header: the Polish sort order byte 0x5E at 0x29, the driver name "anpolish", and 0x60 as the 4.x+ update-stamp field where we keep our generation counter. The header writer probably needs a look to use them. The new pxlib interop suite should pin this down: files we write open in pxlib without errors, and files pxlib writes read back through our codec. Tests for the parser should cover each file kind, truncated bytes, and a .YGn yielding empty columns and no case flag.